The database engine tests repeat the same boilerplate in almost every fixture. Each one has its own way of binding a data source and listing a selection's rows, and each one spells out the edit/setField/update sequence to change a single field. The fast-path lookup test is one of the worst: it has a hand-written row dumper that hard-codes three columns and a TearDown that only releases its data sources. The fast-path tests should use the same shared fixture helpers as the other engine tests, so they are shorter and read the same way, while still checking that lookups return exactly the rows SQL returns.

Today `DatabaseFastPathTest::rows` binds `probe` to "select * from nomenclature where …". If the result is non-empty, it does `moveLast`/`moveFirst` to obtain `recordCount`, puts that count first, and then appends `field(0)|field(1)|age` for each row. The lookup test changes rows through the recordset with the three-call edit/setField/update sequence in three places. TearDown releases `probe` and `table`. The SQL, connection and fast-path fixtures each carry their own variant of this code.

`EngineTest` now has `bind(data, source)` and `rows(data, source, counted)`, which join every field with '|' and, when `counted` is true, put the duplicate-check count first. There is also a free `test::change(rs, field, value, added)`. I'll make the fast-path `rows` forward to `EngineTest::rows(probe, …, true)` and replace the edit sequences with `test::change`. One consequence is that rows now carry every column, not only the first two and `age`. `expectSameAsSql` compares the lookup's result with the SQL result, and both come from this same helper, so the comparison still holds. The count also keeps its first position.

I'm dropping the per-fixture TearDown here, the same way the SQL and connection fixtures drop theirs. Whether `probe` and `table` are released some other way, such as by the data source's own destruction or a base-class teardown, still needs a look. If nothing releases them, a leftover open descriptor could leak into the next test. The probe test also loses its opening assertion that `ABREVIATION = ''` yields a row. That test is named after the no-row case and keeps the 'personne' probe: `isEof`, then `moveLast` raising `NoCurrentRecord`. I should check that the empty-text-as-value behaviour is still pinned somewhere. If it isn't, it belongs in the lookup-versus-SQL comparison rather than silently disappearing.

The lookup test should still pin down three things: keys set to null, to accented or differently cased text, and back to "ELISE" keep the lookup equal to SQL; editing column 2 leaves the row's key alone; and another connection's changes are followed. The `findFirst` on each code must not report `noMatch` after the changes.